While a tool is running on the mesh, the main window still lets the user edit the mesh, press Apply or Reload in the mesh editor, open another file, or pick one from Open Recent. Any of these can change or replace the mesh under the running tool. For the length of a run, everything that would change or replace the mesh should be unavailable, and it should come back when the run ends. The clipping planes only affect what is drawn, so they should stay usable during a run.

Today the main window builds its File menu through a small lambda, addFileEntry, which adds the action and sets its shortcut but throws the QAction away. Nothing keeps a handle on "Open...", so there is no way to grey it out later. The mesh editor's tabs and its Apply and Reload buttons also stay enabled at all times. The cause of the problem is simply that nothing reacts to a tool starting or stopping. I want one entry point, toolRunChanged(bool running), that the tool-run code can call at the start and at the end of a run.

The lambda should return its QAction so I can keep the Open entry in a new member, openAction. recentMenu is already a member and can be disabled as a whole. In the mesh editor I could disable the whole dialogue, but that would also take away the clipping planes, which only change the drawing and are worth keeping during a long run. So I walk the QTabWidget from meshEditor->tabs() and disable every page except meshEditor->clippingPage. Apply and Reload sit outside the tabs, so they need their own calls. I also call showHistory() at the end so the Undo/Redo entries get their names and state refreshed when the run state flips. Whether showHistory itself disables undo/redo during a run still needs a look. The same goes for the caller that emits the start and end of a run, which lives elsewhere.

A test should start a run and check several things: "Open..." and Open Recent are disabled, every tab except clipping is disabled, and Apply and Reload are off while clipping stays enabled. It should then end the run and check that all of these are enabled again.